When two benches print at the same moment and both save the DUT ID and comments to the shared saved-comments file, entries can be lost, duplicated, or written into one another's lines. When the disk is full, a save can leave a half-written line behind. Printing also never tells the operator that the save failed. Saving needs to be safe when several instances run at once, needs to leave the file untouched when it fails, and needs to report why it failed.

Right now `save` reads every line through `readLines`, checks for a duplicate, and then opens the file again for append. Before writing, it seeks back one byte to see whether a line end is missing. Nothing stops a second process from appending between that read and the write. Both can pass the duplicate check, and their bytes can interleave. The file is opened buffered, so a short write on a full disk is detected late, and the flush at close may retry it. A partial line can stay in the file. Failure comes back only as `Failed`, with no reason attached.

My plan is to open the file once, unbuffered and in append mode, and take an exclusive `flock` on it. While holding the lock I read the contents through the same handle, decode them for the duplicate check, and decide on the missing line end from those bytes instead of seeking back. If the write comes up short, I truncate the file to the length I read, so it is exactly as it was. I still refuse to recreate a file that has disappeared. An optional `reason` output gives the error string. `PrintReport` then warns the operator that the page printed but the entry was not saved.

I want two tests, each run in forked children. In the first, two processes each save the same 300 entries, and `loadEntries` must return each entry exactly once, in order. In the second, a child sets `RLIMIT_FSIZE` to 10 bytes and ignores SIGXFSZ. Starting from the 7-byte file "A1;ok\r\n", that leaves room for 3 more bytes. The save must return `Failed` with a non-empty reason, and the file must be unchanged.